The file-system interface answers "what is at this path?" through many overlapping calls: pathStatus, stamp, identity, attributes, fileAttributes, fileExists, pathExists and isFolder. Each issues its own stat or lstat and has its own rules for links. Callers ask the disk several times and can get answers that disagree. The interface should offer one existence query that answers consistently, with a choice of whether to follow a final link, and the forwarding wrapper must keep matching it.

This class forwards every virtual of FileSystem to m_target. Today it forwards pathStatus, which answers without following the final link. It also forwards stamp, identity, attributes, fileAttributes, fileExists, pathExists and isFolder, each of which the real implementation backs with a separate stat or lstat. The interface is collapsing all of that into a single pathInfo(path, links). Its result carries type, isLink, ownerWritable, writable, permissions, identity and stamp. Attribute values are derived from that result by a free function, attributesOf, rather than a virtual. The wrapper therefore has to drop the overrides for the removed virtuals, or it will not compile. It forwards pathInfo with both arguments, including the Links choice.

The default argument Links::Follow sits on the base declaration. The override does not repeat it, so a call made through the wrapper type probably needs the argument spelled out. Callers still need a look, because pathStatus used to mean "do not follow". Any former pathStatus call must now pass Links::DoNotFollow explicitly. A test should check that the wrapper passes the links value through unchanged. It should also check that a dangling link comes back Missing but with isLink set.